A very long search phrase, such as thousands of repeated words, is passed whole into the song query, so one request can build an enormous query and tie up the database. A search should look only at a bounded number of leading words and ignore the rest.

The search path probably splits the phrase into words and adds a match condition for each one, with no upper bound, so the size of the query grows with the input. I want a fixed cap held as a constant in Data, kMaxSearchWords. Words past the cap are dropped before the query is built. This matches the bounds going in elsewhere, on cookies, variables and include expansions. I choose to drop the extra words quietly rather than refuse the search, so a long phrase still returns results from its opening words.

The test pins this down. I fill exactly kMaxSearchWords copies of "Bohemian", which finds row 1. Padding that phrase out to 15,000 words with "Sparks", a word that would match another row, must give the same ids as the capped phrase alone. Adding just one "Sparks" after the cap must still return only row 1, which proves the cut falls no later than the cap.